The CSV export keeps its own atomic-save code and reports a failure as a bare optional reason string, while the rest of the project reports errors through Expected. It also has a helper that prints the failure to standard output from inside the exporter. The export dialog's title is a fixed string, so it is never translated. Exports should fail and succeed the same way project files do, and the window should decide how a failure is shown. The behaviour users see should not change: the old file is replaced only when the new one is complete, and a failure is reported as the same line on standard output. The title should follow the application's language.

Today writeCSV opens a QSaveFile and writes the UTF-8 bytes of csvText. On a short write it calls cancelWriting, and on success it commits. It returns file.errorString() as a std::optional<QString>. exportCSV wraps it and prints "Failed to export CSV: " plus the reason to stdout through QTextStream. This repeats what the project's file layer already does, since writeFileAtomically in model/project_file.h returns Expected<void>. It also puts user-facing reporting inside the exporter. I still need to confirm that writeFileAtomically cancels on a short write as the old code did. If it does, writeCSV can simply return writeFileAtomically(filePath, csvText(project).toUtf8()), and exportCSV can go away.

runCSVExportFlow then does the reporting itself. If writeCSV fails, it prints the same line using written.error().message, and it still returns early when the session is gone or the file name is empty. The header comment should say that this stdout line is the only report a failure gets. csvExportDialogTitle cannot stay an inline QStringLiteral, because a static string is fixed before any translator is loaded. It becomes a function that calls QCoreApplication::translate under the "velmora::CSVExport" context, and the dialog call site has to call it.

isPlainCSVNeighbour is no longer declared in the reader's header, so I define it in this file's anonymous namespace with its full comment. It probably serves the quoting decision here. The reader API also moves to Expected, with parseCSVRows and parseCSVPreview, and the import flow's use of parseCSVPreview must follow. Tests should cover three cases. Writing to a path that cannot be written returns an error with a message. An existing file stays untouched when the write fails. A successful write leaves exactly the csvText bytes in the file.